When an ABOV hex file fails to load (bad records or longer than the chip's flash), the program list still shows the previously loaded program. A failed load should clear that view and report the failure the same way other chip families do.

Today, when ReadSRecord does not end with RecordEnd, ABOVChip::LoadProgramFile writes two fixed status lines and returns LoadWrongLength. It deliberately leaves the views alone, on the assumption that the images are restored and so the old display is still valid. That leaves stale content in IDC_PROGRAM_LIST after a failed open, which is misleading. Every chip family probably wants the same behaviour here, so I am routing the failure through the shared hex-load helper in chip/loaders/ProgramImageLoads.h instead of clearing the list locally. The helper takes the "past flash" reason, which probably keeps the status text in one place.

The return value LoadWrongLength and the success path through ShowProgram stay the same. The test should pin that after a failed load the program and option images still hold their earlier bytes, while the program list is empty rather than showing the earlier "shown before" line.